The suite checks that a date typed on the current owner is not stored when it falls before another date. That check covers one way of writing the row, but a user can also write it with a button, a key, a menu item, a tab change, typing in another box, or a click or double click on a grid row, sometimes after answering Yes to a question. Each of these should be a row in a table of cases, all held to the same expectation. Also, when the date does get stored, the existing check waits out its full timeout before failing. It should fail at once.

Today `dataNonRegistrata` first waits with QTRY_VERIFY until a warning for the typed date appears in `avvisiDellaData(data)`. Only then does it compare the owner's DATAPRESENZA with the value it had before, and count the warnings. If the code under test wrongly stores the date, no warning ever comes. The test then sits through the whole QTRY timeout and reports a vague "condition not met" instead of the real fault. I want the wait to stop as soon as either a warning shows up or `campo(unita, "DATAPRESENZA")` no longer equals `prima`. The QCOMPARE that follows then fails at once, showing the stored value against the expected one. The correct case behaves exactly as before.

The larger need is coverage. After typing the date, many different user actions write the owner's row, and each one should lead to the same outcome. I could write one test function per action, but they would differ only in a line or two of input simulation. A data-driven test fits better. Each row is a short list of textual steps plus a flag saying whether the action is a command on the owner himself. One helper, `dataPrimaDi`, does the shared work: it places the owner via `postoDallaFinestra`, records the previous date, calls `digitaData`, runs the steps, and hands off to `dataNonRegistrata`. `colonneScrittureDellaRiga` declares the two columns so every `_data` function sets them up the same way.

The step interpreter `esegui` splits each step on colons:
- "clic" reuses `clicca`.
- "tasto" parses the key with QKeySequence::fromString and sends it to the focused widget, or to the window if nothing has focus.
- "menu" triggers an action found through `m_finestra->voceMenu`. I still need to confirm that accessor exists on the window with that meaning.
- "scheda" defaults to SSTab1 and takes another tab widget's name only when there are three parts. The index is always the last section.
- "digita" focuses the named box and types everything from the third section on, so the typed text may itself contain colons.
- "si" queues QMessageBox::Yes on `m_amb->risposteSistema` before the question is asked, so it must come before the step that triggers it.
- An unknown step calls QFAIL with the step text, so a typo in a table can't pass silently.

Grid clicks need care. "riga" chooses the row after the current one, wrapping with a modulo over rowCount so the click lands on a different row whenever the grid has more than one row. A grid with no rows would divide by zero, but the tables only use populated grids. For the column I use `logicalIndexAt(5)`, the column showing at the left edge, which avoids guessing logical indexes when columns are hidden or moved. For "doppio" I send a full click, then QTest::mouseDClick, then an explicit release. That gives the view the press/release/double-click sequence a real double click produces, so any handler that reacts to the release still runs.

One caveat: QVERIFY2 and QFAIL inside `esegui` only return from `esegui`. `dataPrimaDi` would then go on to `dataNonRegistrata`, but the test is already marked failed, and the first reported failure is the informative one. I accept that to keep the helpers simple.

Beyond the helpers, the test class needs the actual test slots and their `_data` tables listing the steps for each way of writing the row. Each row should pin down the same three things: DATAPRESENZA keeps its earlier value, exactly one warning for the date appears with the expected title, and the `comando` flag matches.